The qxlog front end source is formatted inconsistently. QxlogFrontEnd puts `public:` and `private:` in column 0, and its constructor and `Pripoj` are indented two spaces while the other members use four. Many lines run well past 100 columns, mostly long `fprintf` error messages and conditions. Some single-statement loops and ifs sit on one line and others do not. The rest of the project is being brought to one house style at the same time. This file should match that style so diffs stay readable and a format check can pass. Behaviour and every printed message must stay exactly as they are.

Today the file mixes several styles. In QxlogFrontEnd the access specifiers sit at column 0. The constructor and `Pripoj` are indented by two spaces, but `RunOnFrontEndThread`, `ZobrazMereni`, `Otazka` and the rest use four. Several statements go far beyond a 100-column width: the `ZobrazMereni` override signature, the `fprintf` calls in `Otazka` and `OtazkaPrepsani`, the range check in `Sekundy`, and the usage errors in `PrectiVolby`. Others have a whole `if` or `for` body on the same line, as in `ZapisPopis`, `ZaverecnyRadek` and `Sekundy`. The other files I am touching show the same problems, such as column-0 `public:` in FrontEnd and TPracovniVlakno, and one-line function bodies and `case` labels. So the cause is simply that no single formatting style has been applied across the project.

The target style follows from the rest of the tree. Member bodies are indented four spaces. Access specifiers go two spaces in. The column limit is 100. Bodies of loops and short functions go on their own line. Calls that do not fit wrap after the opening parenthesis or align with it. I run the formatter over this file rather than hand-editing it. Hand edits would drift, and a project-wide formatter keeps the files consistent with one another. It also lets a check enforce the style later. For the same reason I accept small reflows that look arbitrary. One example is the `VarujPredCyklem` call in `BehQxlog::Spust`, where `false` moves up onto the first line because it now fits within 100 columns. That is what the tool produces, and fighting it would just cause churn the next time it runs.

The one place that needs real care is string literals. The "--yes overwrites an existing archive file, --append continues it: one of them" message gets split into two adjacent literals. I have to make sure the first piece keeps its trailing space after "continues it:". That way the concatenated text, and so the user-visible error, is byte for byte the same. The wrapped `fprintf` calls must keep the same format strings and the same argument order, including the two `Predpona(Priorita::Chyba)` prefixes. The wrapped `radek` concatenation in `Smycka` must still build the same status line from `PocetCyklu`, `PocetVzorku` and `m_fe.Stav()`.

Reformatting also must not change control flow. When `if (mereni.PocetChybZapisu() > 0)` or `if (s.Chyba != ChybaMqtt::Zadna && s.Text != s.Odmitnuti)` gets its body on a new line, the body has to remain the single statement it was. The same holds for the `for` in `ZapisPopis` and the `Sekundy` early return. Nothing gains or loses braces in a way that pulls in a following statement.

Beyond this file, the same style goes over the shared FrontEnd header, the measurement and worker-thread sources, and the diagnostics benchmark. Each override's wrapped signature should still match the base declaration. That is only whitespace, but I want everything to compile cleanly together. Other files in the tree probably need the same pass, and I still need to check which ones are left.

For verification, the important properties are that the build is unchanged and the existing tests still pass. Anything that compares stderr text from qxlog, such as the usage errors for `--samples`, `--mqtt-queue`, the web options and `--yes` with `--append`, should keep matching exactly. A formatter check in dry-run mode over the sources would pin the style down so it does not regress.